In the trial-balance print dialog (試算表の印刷), the radio-button groups are built in one place and then fitted into the form's columns much later. The layout code finds each group box again by going from its first radio button up to the parent widget. The "大科目の印刷" box is handed back through an optional out-parameter. This structure is fragile and hard to follow. I want each group to land in its column (left or middle) at the moment it is built, with the same ordering and the same look. Then the dialog's construction reads top to bottom and nothing relies on that back-tracking.

Right now the helper `choices` builds a QGroupBox named after its title and fills it with radio buttons whose ids are the item indexes. It checks button 0 and returns the QButtonGroup. If the caller passes the optional `box` out-pointer, it also returns the group box through it. The constructor makes all six groups one after another. Much further down it creates the `left` and `middle` QVBoxLayouts and recovers each group box with `group->button(0)->parentWidget()`. Only `zeroMajorBox_` comes through the out-parameter, probably so it can be enabled or disabled later. The need for that out-parameter, and the indirect lookup for everything else, come from one fact: building a group and placing it are done in separate places.

I want `choices` to take the target QBoxLayout and add the box to it before returning. The parent widget stays a separate argument, so the box is still parented to the dialog. Then `left` is created before the statement and range groups, which go straight into it, followed by its stretch. `middle` is created before the four horizontal yes/no style groups. Afterwards the existing code keeps appending `sizes` and a stretch to `middle`, so the sizes block still sits after the radio groups. The old separate placement block goes away.

I could keep the out-parameter for `zeroMajorBox_` alongside the new layout argument. But that leaves two ways of getting at the box, and one of them is an optional pointer-to-pointer. The QButtonGroup is constructed with the box as its QObject parent, so `qobject_cast<QGroupBox*>(zeroMajor_->parent())` gives the box back with no extra plumbing. That holds as long as nothing reparents the button group, and nothing here does. Returning the box instead of the group would flip the common case, since every caller wants the group. While I'm there, the three identical する/しない lists can share one `yesNo` list. That is cosmetic and does not change the labels.

Order matters for the on-screen layout. The left column must be statement then range. The middle column must be zero rows, zero major, zero print, shading, then the size fields. Those match the old placement loop. `statement_->button(int(statement))->setChecked(true)` still runs after the statement group exists, so the caller's choice still overrides the default of button 0. Creating the sub-layouts without a parent before they are nested into the top-level QHBoxLayout is fine. Qt reparents the widgets when the layout gets installed, and the boxes already have `this` as parent anyway.

Other callers of `choices` need a look. The helper sits in what seems to be an anonymous namespace in this file, but I should grep for other uses, because the signature change breaks them. Any code that finds these boxes by object name (their titles) keeps working, since `setObjectName(title)` is unchanged.

A test should open the dialog and check the following. Each of the six group boxes is found by its title. The two left groups and the four middle groups sit in the expected layouts in the expected order. `zeroMajorBox_` is non-null and is the box titled 大科目の印刷. The statement passed into the constructor is the checked button. The other groups default to button 0.